The test helper that dumps a database's contents for value-by-value comparison only covers the schema's own tables and columns. Offices often add their own columns to existing tables, or whole tables of their own. Copying to the server is meant to carry those over too, but tests comparing the local and server databases cannot see them, so a loss would go unnoticed. The dump should also cover hand-made columns and tables. It should print truth values the same way on both engines, and should not fail when the database lacks a schema table or column.

Today `Tartalom` walks `Sema::Tablak()`, prints a bare "== name" line for each table, and selects exactly the schema's columns ordered by the table's key. Each value becomes its text, or "<null>". Anything the office added by hand never appears, so `Teszt::Tartalom(regi) == Teszt::Tartalom(uj)` holds even if the copy dropped a column like `Sajat` on `terv` or a table like `Jegyzet`. A schema table missing from an older database would also break the SELECT. And a boolean may print differently per engine: "true" on one and 1 on the other.

I'll move the per-table work into one local lambda taking a name, the known columns and an order. It reads `k.db().record(k.tablaNev(nev))` and appends the record's fields that are not among the known columns, compared case-insensitively. It lowercases and sorts them so both engines give the same order whatever case the server reports. The header then carries the lowercased table name and the full column list, so a column that went missing shows up as a difference, not as shifted values. I select only the columns the record really has. If none exist, the table reads as empty. Otherwise the values pass through `atolvas` with the full column list, meaning an absent column should read as null. I still need to check how `atolvas` matches the named fields to a narrower SELECT. Bools print via `toInt()`.

Hand-made tables come after the schema's: `k.tablak()` minus anything `Sema::TablaNevvel` knows, sorted case-insensitively. They have no key, so I order by every column's position, 1 to n. For these the selected and listed columns are the same, so the positions match. This gives a stable order from the values themselves, which is what "by the order of their values" in the header comment will promise. Reusing the lambda for both kinds of table keeps the two paths from drifting apart.

The header comment in the helper's declaration has to describe all this. The copying itself in `Masolas::Tablak` has to carry the hand-made columns and tables, which is the real point. Tests should pin it. `szerverreEsVissza` adds `Sajat` to `terv` and a `Jegyzet` table with a row that holds nulls. It checks the "Jegyzet: 2 rekord" summary, expects the line "12.5|1|Ünnepi zárás" (columns sorted by lowercase name), and compares both dumps. The take-over test `szerverre` can check that a take-over on the server yields the same dump as one into a data folder.